When an AFP or health institution cannot be deleted because stored months still use it, the refusal message lists every affected worker. With many workers the list runs on so long that the explanation of what to do gets lost at the end. The list should name at most twenty workers and then say how many more there are, the same way form 1887's refusal does.

The months also read wrongly. A run is written as "en octubre a diciembre de 2025" and should read "de octubre a diciembre de 2025". A single month, such as "en diciembre de 2025", should stay as it is.

In usosDeInstitucion, each stored worker's entry is built from the name, the company when there is more than one, and then " en " plus TextoConY over the per-year month texts from TextoMesesDelAno. When that text is a span like "octubre a diciembre de 2025", the "en" reads wrong. TextoMesesDelAno is probably used elsewhere, so I'd rather not change what it returns. Instead I inspect the joined text. If its second space-separated word is "a", the text is a range and takes "de"; otherwise it keeps "en". Single months or lists like "enero y marzo" never have "a" in that position, so they keep "en".

In exigeSinUsos, the quienes lambda joins the whole list. I'll cap it at twenty names with l.mid(0, 20). When more remain, I'll append "1 trabajador más" or "N trabajadores más" as one more element, so TextoConY puts the "y" before the count. The singular/plural choice of the lead word still depends on the full list size, which is correct. The same cap applies to both the current-month and stored-month parts.

A test should pin down the whole behaviour together: 23 workers across October to December 2025 with fund 04, whose refusal names the first twenty as "de octubre a diciembre de 2025" and ends with "y 3 trabajadores más", followed by the unchanged remedy sentence.